Reading a coordinate table refuses any empty field with "empty: a coordinate is a number". An NA or NaN, which is how R writes a missing value, is not recognised as missing at all. So a data set with gaps cannot be clustered unless it is cleaned beforehand. Users want missing values to be named when they are refused. They also want an opt-in (--missing pairwise) under which each distance is computed over the coordinates both rows hold, as R's dist() does. Standardizing should then use only the values a column actually has.

Today ReadObservationTable trims each field. If the field is blank, it calls Refuse with "empty: a coordinate is a number". Otherwise it hands the text to TextToReal. An "NA" fails that conversion and is reported as a bad number, not as a missing value. A "NaN" may even be accepted by the converter. I need one notion of a missing field: blank after TrimBlanks, or NA, NaN or nan. A small helper, IsMissing, gives me that.

The reader takes a MissingValues parameter that defaults to refusing, so existing callers keep their behaviour. When refusing, the message shows the actual text via Shown, or "empty" for a blank field. It then points the user at --missing pairwise. When kept, the reader stores a quiet NaN and counts the coordinate toward the row width. The usual column-count checks therefore still apply. I could instead record missing cells in a separate mask. But the distance code and the library's CheckFinite already treat a NaN as the missing marker in pairwise mode, so NaN in the values array is the simplest shared convention.

Standardize currently divides every column's sum by n and the squared deviations by n - 1. A single NaN would therefore make the column's deviation NaN, and since NaN > 0 is false, the column would be dropped as if it were constant. I change it to skip NaN entries and count the present values. The mean becomes sum / present, with 0 if nothing is present. The deviation uses present - 1 and is 0 when fewer than two values are present. A column with at most one value, or with all present values equal, then has a deviation of 0. It is dropped like a constant column, which seems right. Missing cells stay NaN after scaling, because NaN minus the mean, divided by the deviation, is still NaN. I should confirm the scaling loop does not touch them otherwise.

Elsewhere, the batch run passes kKept when missingPairwise is set and sends pairwise Euclidean through the matrix path as squared Euclidean. Tests should cover several cases. A blank, an "NA" and a "NaN" must each be refused by default with the right text. Kept mode must produce NaN at the right index while keeping the column count. A header row must still be detected. Standardize on a column with gaps must match the mean and sample deviation of its present values. A column with a single present value must be dropped.